Some long function signatures, such as the TbsShellListThread constructor and TbsShellFolder::Listed, pack several parameters onto each wrapped line and break wherever the width runs out. That makes them hard to scan and makes diffs noisy. Each parameter should sit on its own line, aligned, in both declarations and definitions, with no change in behaviour.

The TbsShellListThread constructor takes six parameters: Share, FullPidl, EnumFlags, Mask, Sorted and HandRefused. Right now they are split across two lines at whatever point the line width ran out, and the header declaration and the source definition break them in different places. TbsShellFolder::Listed has the same problem with its four parameters. To read one argument or compare it against the header, you have to count commas. I will put one parameter per line, aligned under the opening parenthesis, in both the declaration and the definition, so the two match when read side by side.

Nothing else changes. The types, names, order, the TThread(true) initializer and the member initializers all stay as they are. Only whitespace moves, so there is nothing new for a test to pin down. The build and the existing tests just need to keep passing. Other long signatures in the project probably deserve the same treatment, and a formatter setting that enforces this layout would be worth a look.